The store header's comments leave out behaviour callers rely on. vconf_store_dir does not say it creates the directory. vconf_store_type and vconf_store_get_text do not say whether they log or what happens on a refused name. Callers such as a listing or dump tool need these contracts stated in the header.

The header for the store helpers is the contract other code reads. Today it says vconf_store_dir returns PANEL_PLATFORM_DIR or the default and is never NULL, but not that the directory is created when missing. The implementation's top comment says DIR is created with mode 0700 on first use, so a caller could otherwise try to create it again. vconf_store_type says only "VCONF_TYPE_NONE when missing". The main API logs a refused name at error level and returns -1. These probing helpers are meant to be quiet instead: a refused name gives VCONF_TYPE_NONE, and neither they nor vconf_store_get_text log anything. That matters for a tool that lists keys and probes many names.

I am only stating behaviour in comments, leaving the declarations alone. The implementation still needs a check that it really stays silent on both paths and that vconf_store_dir creates the directory. A test should pin three things: vconf_store_type on an invalid name returns VCONF_TYPE_NONE and logs nothing, vconf_store_get_text on a missing key returns NULL silently, and after pointing PANEL_PLATFORM_DIR at a missing path, vconf_store_dir leaves that directory in place.